The command-line tool can back up, restore, copy and format a card, but it has no way to release one. Once a card has been used, it stays mounted, and the user has to leave the program to unmount it, and power its drive off where the drive allows that, before pulling it out. A user wants a command that takes a card, unmounts it and powers the drive off when possible. It should say plainly whether the card can now be removed, and when it fails it should give the daemon's own words.

Separately, when format fails, the error message should also carry the daemon's explanation, not only the system error text.

Today the command file lists restore, copy, format and help in kCommands, each with a usage string and a handler. Nothing releases a card. The drive table now has a virtual Eject on TDriveTable. It returns Failed, Unmounted or PoweredOff, and LastFailure() holds the daemon's words. The base version clears FLastFailure and sets ERROR_NOT_SUPPORTED. The window is also getting an Eject button, so the command line should offer the same thing.

I'll add an EjectCommand, declared next to the others and registered before help with the usage "CARD: unmount a card (and power its drive off) so it can be pulled". It parses arguments through ParseCardOptions with the same helpers the other commands use. A folder card has no device to release, so it is a TUsageError that says eject takes a drive. Anything other than exactly one positional argument is a TUsageError too. TCardDrive then resolves the letter, and the command calls DriveTable().Eject on it.

The results map like this. PoweredOff prints that the drive is unmounted and powered off and returns kExitOk. Unmounted is the subtle case. The header says it means the drive cannot be powered off, but a table could unmount and then fail the power-off with a message set. So if LastFailure() is non-empty I report that on Err and fail. Otherwise I print that the card can be removed and that the drive cannot be powered off. Failed reports LastFailure() when it has text and falls back to SysErrorMessage(GetLastError()) when it doesn't. That way the base table's "not supported" still reads sensibly.

Format's default error path gets the same treatment: after the system error text, append ": " and LastFailure() when it is non-empty. That matters now that MakeFileSystem can fail with daemon text. Tests should cover several things. Eject with a folder card and with a wrong argument count should both be usage errors. Each of the three results needs a check on the exact Out or Err line and the exit code, including Unmounted with and without a failure message. A table that does not override Eject should report the not-supported error. A format failure should include the daemon message. The help listing should show eject.